The curve preview's save path is out of step with the rest of the tool in three ways. A file name picked in the save dialog that holds a character from a Latin-1 name, which the dialog shows as U+FFFD, does not lead back to the real file. The remembered folders are read and written through Qt's settings rather than the settings the window uses. Saved pictures and CSV tables go through their own writer. That writer reports failures in its own words and may refuse different cases than the pair and batch mode do. Saving from the preview should find Latin-1 names, share the remembered folders, and fail the same way with the same message as the other writes.

Today askWhereToSave reads the start folder through a QSettings built from SettingsPlace::organisation() and SettingsPlace::application(), and askToSavePicture stores "bildpath" the same way. The window has other settings code as well. The preview-on flag in ConverterWindow now goes through SettingsFile, which appears to resolve the XDG configuration folder itself. If the preview keeps using QSettings, the two may disagree about where the file lives. So both the read and the write here should go through SettingsFile(SettingsPlace::application()). Its constructor takes only the application, so I will check that it finds the organisation folder on its own.

The name that dialogs.saveFileName returns is Qt text. On a Latin-1 folder or file name, the undecodable bytes come back as U+FFFD, and writing to that string would create a different file. Platform::storedName maps such parts back to the entry on disk whose text form matches. Names without U+FFFD pass through unchanged. So I wrap the dialog's answer in it before the suffix check. An empty answer stays empty, so the cancel path is unchanged.

writeFile uses a QSaveFile of its own. I would rather send it through FileWriter::writeAllOrNone with a single path and bytes pair. Then the preview refuses and words failures exactly as the pair and batch mode do. The existing rule that empty bytes count as failure has to stay. For those I skip the writer and use a default Result, which has no reasons. The message is still the caller's error text with the native path. When the writer gives reasons, I add the first one on a new line. I should check what a default Result's ok() returns, though ok is false here either way because of the isEmpty test.

One test already changes as a result. In the "folder missing" save case, two files used to be attempted and warned about. That becomes one warning for the first file, because the pair is now all or none. The tests should confirm that a missing folder gives exactly one warning. They should also confirm that settings written by the preview are read back through the XDG path the test setup points XDG_CONFIG_HOME at. A save into a Latin-1 folder chosen through a U+FFFD name should land in the real folder.